The codec tests read their expected data files through a private reader in the codec data header, separate from the reader the rest of the test harness uses. I want all expected files read one way, so byte handling matches across tests and the header only locates data.

Today the codec data header offers three things: `DataPath` builds a path under `CODEC_DATA_DIR`, `FromHex` decodes hex, and `ReadFile` opens a `std::ifstream` in binary mode and drains it into a string. If the open fails, `ReadFile` just returns an empty string. Two test files use it. The codec tool test compares the base64 encoder's output against `size_1000.b64`, and the MD5 peer test loads each `size_N.bin`. The harness probably already reads native files through `vz5test::Station::ReadNative`, so `ReadFile` is a second, quieter copy of that job. I'll point both callers at `ReadNative` and delete `ReadFile`, along with the `<fstream>` and `<iterator>` includes that only it needed.

The MD5 test still opens `md5sum.txt` with `std::ifstream` directly. I need to check that it includes `<fstream>` itself rather than getting it through this header. Any other users of `codecdata::ReadFile` would also break, so I'll search for them. The existing checks already pin the behaviour. `ASSERT_EQ` on the content size against the listed size catches a truncated or failed read. The base64 comparison catches any change in bytes.